A single WAV capture writer cannot be reused for a second recording. After one take is finished, calling create() again for a new file gives a recording that is not clean: counters, errors and buffered leftovers can carry over from the previous take. Nothing stops create() from being called while a recording is still running either. Users want to record several takes in a row with one writer. Each file should hold exactly its own frames, and switching files mid-recording should be refused.

Today create() opens the file, writes the empty header and sets path_. It resets nothing else. framesWritten_, framesDropped_, failed_, error_ and the peak values survive from whatever came before, and so do file_ and any unread samples in the ring (for example after a write error). finish() joins the thread and clears running_ but leaves path_ set, so start() could probably resume into the finished file. create() is also not guarded while the writer thread is alive, and that thread reads path_ and owns file_. I would rather not make finish() reset the state itself, because callers likely still read framesWritten() and error() after finish(). So create() is the place that starts afresh. It refuses with "a recording is still running" when thread_ is joinable. Otherwise it clears file_, drains the ring through a new consumer-side discard() that moves tail up to head, and zeroes the counters, failure flag, error text (under errorMutex_) and peaks. finish() clears path_, so start() needs a new create() each time. The header comments should say this too.

The test uses one writer for two takes of different lengths, 3000 and 1234 ramp frames. For each take it checks that create() during the recording fails, that failed() is false, that framesWritten() equals that take's count, and that every sample read back matches; after both takes it checks that the refused create() left no file behind. At the end it checks that start() after finish() with no new create() returns false.